When the engine keeps running audio blocks but stops taking queued calls (for instance when it is overloaded and the driver leaves it too little headroom), the call queue gives up waiting and runs calls directly on the callers' threads. Today such a call can run at the same moment as an audio block that is in progress, so it can change engine state while the block is using it. This happens when the wait limit runs out, on an unresponsive queue, through TryCallDirect, when CallLocked drains pending calls, and when Stop drains them. A call that runs on a caller's thread should never overlap an audio block.

Right now the queue's direct path, RunDirect, takes only RunningCall and, optionally, drainMutex before it runs the closure. Those locks only order callers against one another. They do not order callers against the engine. The queue treats "not draining" as if the engine had stopped, but an engine that is behind on calls may still be inside ProcessBlock/RunBlock on its callback thread or its worker threads. So a closure run by a waited-out or unresponsive caller, or one drained by CallLocked or Stop, can race a live block. That is the bug.

My fix is a mutex that audio blocks hold for their whole length, plus a nested EngineCallQueue::Block guard that AudioThreadManager::ProcessBlock creates around RunBlock. Every direct run takes the same mutex after the queue's locks, through a private BesideBlocks helper in RunDirect. Putting the guard in RunDirect covers every direct path at one point. Guarding each public entry instead would miss some. Three rules keep this from deadlocking:
- Audio threads skip BesideBlocks, because they are the block. That needs a check like IsAudioThread, which is broader than IsEngineThread because worker threads take part in a block too.
- A thread that holds a block and then calls CallOnEngineThread releases it while it waits for or drains the queue (BlockLetGo), and takes it back afterwards. If it kept holding it, a caller inside BesideBlocks and this block thread would wait on each other.
- Block is a no-op when the thread already holds this queue's block, or when there is no queue.

Fairness is the remaining concern. A plain mutex lets back-to-back blocks starve a waiting caller. So callers bump a counter before they lock, and a block that is starting yields until the counter reaches zero. The counter is exposed as GetNumCallsWaitingForBlockEnd so tests can see that a caller is parked. The lock order needs writing down: queue locks come first, then the block mutex. That matches the block side releasing its hold before it touches the queue's locks. Only CallOnEngineThread gets BlockLetGo here. CallLocked, Stop and TryCallDirect entered from a block thread still need a look. The class comment should also say that direct calls wait for any block in progress.

The test should drive a real engine whose streaming hook holds one block open, then check every path: wait limit ran out, unresponsive queue, TryCallDirect, CallLocked drain, and Stop drain. For each, the closure must not run while the block is held. It must then run once the block is released, and it must see that no block is in progress.